The test that compares disk-backed pictures with memory pictures byte for byte covers interpolated rotation only at a small negative angle. Rotations past a right angle walk the source in the other direction, and that path is untested, so a mismatch there would slip through.

In the DiskBufferEngines test, DiskPicturesGiveTheBytesOfMemoryPictures runs each operation on a memory picture and on a disk-backed one and expects the same bytes. The rotation case calls _IERotateInterpolated at -17 degrees with quality 2, so the source is only ever read in one vertical direction. Past 90 degrees the sampling walks the source upwards. For a disk engine that pages rows in and out, a reverse walk is where stale or wrongly cached rows would most likely show, and nothing covers it now.

I want another entry in the same table rather than a separate test, so it goes through the same comparison. I'll use 123 degrees, quality 1 (bilinear), and a white 0xFFFFFF background so the fill differs from the other case. I'll pick an odd size, 263 by 131 in ie24RGB, so rows don't line up neatly with any buffer boundary. A short comment will say why the angle matters. Whether the disk engine itself needs a fix depends on what this case shows.